After Print Curve, the curve window says "No printer is installed" whenever the page went to a PDF file. A page can also go to a file when a printer exists, for example when printing is sent to a folder for the snapshot tool's --print-to. The message should say only where the file went, and match the bill of materials window's wording.

Right now fmCurve::mnuPrintCurve_Click calls platform::PrintWidget. When the outcome is ok and pdfPath is not empty, it shows a message saying no printer is installed and that the curve window was printed to that path. That claim assumes a PDF path only comes back when there is no printer. The snapshot tool is about to set a print folder through platform::SetPrintFolder and then call mnuPrintCurve_Click directly, so a PDF path can come back with a printer present. The claim would then be false. I keep the condition as it is, because the user still has to learn where the file is, and only drop the printer claim. The text becomes "The curve window was printed to the file " followed by the path. The bill of materials gets the same wording change.

A failed print and a print to a real printer still show nothing. A test should pin that a print to a folder shows the new text ending in the path, and that nothing appears when pdfPath is empty.